In the window test suites, the shared fixture member is called plain `F`. Every other data member in these test classes, such as `Server_`, ends in an underscore. So inside helpers, lambdas that capture `this`, and macro arguments, it is hard to tell at a glance whether `F` is a member, a local or a parameter. The fixture member should follow the same trailing-underscore convention in every suite that uses it, with no change in what any test does. The tests should read consistently, and fixture state should be easy to tell apart from locals and helper parameters.

Today every test body and private helper in these suites reaches the fixture through a member named `F`. That covers `TWindowReplyWaitTest`, `TTransactionsReadTest`, `TTransactionsFaultsTest` and `TTransactionsNetworkTest`. Through it the tests open the module (`F.Open`, `F.StartModule`, `F.ShowWindow`) and drive the form (`F.Form->OpenPort`, `F.Form->ReadConfig`). They also steer the simulator (`F.Simulator->SetFaults`, `HangUp`, `ClearRequests`) and check the error sink (`F.Errors->Messages`). The network suite already has a second member, `Server_`, with a trailing underscore. Its `cleanup` therefore mixes `F.Disarm()`, `F.Form.reset()`, `Server_.reset()` and `F.Reset()` in four lines, and the inconsistency is plain there.

The need is purely one of naming. A one-letter name without the member suffix looks like a local or a parameter. That matters here because the fixture is also passed to free helpers, as in `OpenAndRead(F, ...)`. It is also used inside lambdas that capture `this`, such as `F.OnRequest(6, [this] { F.Simulator->HangUp(); })` and the `textChanged` connection in the faults suite. In both places a reader has to stop and work out where `F` comes from. I'll rename the member to `F_`. That lengthens each use by only one character, matches `Server_`, and leaves the test logic untouched.

I considered a longer name such as a spelled-out fixture name, which would read better in isolation. But these tests chain deeply, for example `F.Form->ByteField(TPortGrid::Direction, 1)->text()`, and several lines are already near the wrap point. A longer name would push many of them into reflowed layouts and make the rename noisy. Keeping the single letter and adding only the suffix is the smallest change that brings the names into line.

The member is used from several suites. It may be declared once in a shared base, or separately in each test class; I still need to check which. Either way, every suite that touches it has to move in the same step or the build breaks, and I'll search for remaining `F.` member uses after the edit. I must not touch things that only look similar. Free helpers that receive the fixture as a parameter may name that parameter `F`, and those stay as they are because they are not members. Calls into them just pass `F_`. Lambdas capturing `this` or `[&]` keep working unchanged once the body names `F_`. Uses inside `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` are plain expressions, so the rename is transparent to those macros. `QTimer::singleShot(..., F_.Form.get(), ...)` keeps the same context object.

Nothing about timing or ordering changes. The five-second full wait, the 150 ms and 200 ms short timeouts, the `SplitPieceBytes`/`SplitGap` faults and the request counts compared against `ReadChainFrames` all stay the same. So does the note that `ApplicationQuittingDuringTheWaitEndsIt` must run last. Beyond the rename, I'm leaving odd spots alone, such as the `TFaults` parameter in `OpenThroughSer2Net` that shares its name with its type. Cleaning those up belongs to a separate change.

No new test is called for. What needs pinning down is that each touched suite still compiles and every test keeps its current outcome. The reply-wait, read, faults and network suites should pass exactly as before. A search for any remaining bare `F.` or `F->` member use should come up empty outside helper parameters.